Opening a PostgreSQL store is too easy to misconfigure and too quiet about it. A location without a connection string or table name fails with a bare std::bad_optional_access. An index name too long for the config table's 255-character column is not caught when the store opens. A table that already exists is never checked, so a config location pointed at an index table, or the other way round, opens anyway. Each of these should fail before anything is written, with a std::invalid_argument or std::runtime_error that names the location role and says what to fix.

Today the constructor copies the DBConfig and calls value() on connection_string and table_name, so a missing field surfaces as std::bad_optional_access. Only ValidateTableName runs before connecting. VerifyTableSchema only checks a table this store just created. A table that was already there is trusted, so a config location sharing an index table, or an items location pointed at a config table, probably only fails later on a mismatched query.

I'll move every caller-side check in front of the connection and make them all throw std::invalid_argument: the missing connection string or table name, the table name validation, and, for CONFIG stores, the index name length. The length test counts UTF-8 characters rather than bytes, because VARCHAR(255) counts characters, and it adds the ".oei" suffix; ".ovs" is the same length. After connecting, Open will also check an existing table's layout. I'll pull the $1-is-table-name catalogue query into AskCatalog and have a TableColumns helper return (column, type) pairs in column order, so VerifyTableSchema and the new VerifyExistingLayout share them. The refusal names what the location needs and what the table actually has. The header comment must reflect the new exceptions. Tests should expect invalid_argument for the missing fields, assert the exact refusal texts for both crossed-kind cases, and check that nothing is written.